The BMP/DIB decoder fuzz harness spends most of its time on inputs whose headers declare enormous pictures. A few dozen run-length bytes can claim millions of rows, and decoding and reading those under the sanitizers takes seconds per input. Fuzzing throughput collapses and the parsing logic gets little coverage. Such inputs are still legal for the real loader, so the decoder should not change. The harness should skip them, for both the file-header and packed-bitmap entry points.

Right now LLVMFuzzerTestOneInput hands every input to Try with framework::DecodeBmp and then with framework::DecodeDib, whatever size the header declares. The decoders accept large declared sizes on purpose. The skin loader charges a picture's declared size to its budget, read from the header before any decoding, so capping in the decoder would be wrong. The problem is only the fuzzer's time, so the filter goes in the harness. framework::PeekBmpSize already reads the declared dimensions without decoding, and I can use it to reject inputs before calling Try. I take absolute values of Width and Height, because a negative height probably means a top-down picture. I reject when either dimension alone, or their product in int64, exceeds a fixed pixel cap of 4 << 20. Checking each dimension first keeps the product from overflowing.

DecodeDib takes a headerless packed bitmap, and PeekBmpSize expects a file. So I put a minimal 14-byte file header ('B','M' plus zeros) in front of a copy of the bytes and peek that. I should check that PeekBmpSize ignores the zeroed offset and file-size fields. When it returns no size, the input is not filtered, so malformed headers still reach the decoders. Fuzzing the filter itself isn't needed. What matters is that small and malformed inputs still run both decoders, and that huge declared sizes are skipped for both.